Several test sources no longer match the project's automatic code formatting. The data rows in the URL-target test are laid out inconsistently: some keep input and expected value on one long line, while others split them differently. Related tests also have includes out of order. This makes the formatter rewrite these files whenever anyone touches them, which adds noise to unrelated changes and can make a formatting check complain. The test files should match what the formatter produces, with every test case and expected value left exactly as it is.

In the data function for the URL test, the rows pair a target string with an expected URL. A "%CWD%" placeholder stands for the current directory. The rows for web, secure and file addresses, bare and relative names, absolute paths, blanks in the name, empty input and blanks-only input each sit on one line. The Japanese-name row instead breaks its concatenated expected value across two lines. None of this is wrong for the compiler, but it is probably not what the configured formatter emits. The other test files show the same drift: one-line rows where the formatter wants two, a long QCOMPARE, and a QTimer include sitting before QTemporaryDir.

I will rewrite the layout to match the formatter rather than pick a style by hand. Each streamed row puts the target on the first line and the expected value aligned under it. The Japanese row's expected expression, QString("file://%CWD%/") + QUrl::toPercentEncoding("テンプレート") + ".html", goes back onto a single continuation line. Hand-tuning would only drift again, and running the formatter keeps the sibling test files consistent with one another.

The edge case is making sure nothing but whitespace moves. The row names, the literal strings, the empty and three-blank inputs, and the percent-encoded Japanese name must stay byte-for-byte the same. The "%CWD%" and "%DIR%" placeholders must stay intact too, because the test bodies probably substitute them. No new test is needed. The existing suites should pass unchanged, and running the formatter over these files afterwards should produce no further edits.